The command-line flasher accepts a port only as COMn or a bare number. Under Wine or on a Linux host, users know the port by its device, such as /dev/ttyUSB0 or a stable /dev/serial/by-id link. They also expect the form \\.\COMn and the --port=COM1 style to work. Also, --json applies only to update and verify, and stderr output cannot be quieted or made more verbose. All of these should be supported, so the tool fits scripts and the way users already name ports.

Today CliCommand keeps ports as a plain std::vector<int>, and the parser only knows COMn in any case or n. A device path has nowhere to go, because once it is an int the name the user gave is gone. So I am replacing the int with a PortArgument that holds the number and the device string. The number stays 0 while only the device is known. Giving it a defaulted operator== lets tests compare vectors of ports directly. I keep the device even after the app maps it onto COMn, so the log and the labels can show "/dev/ttyUSB0 (COM3)", and a by-id link can be reported under the name the user gave. The mapping itself belongs in the app: CCliApp needs a step that resolves devices before any port is opened and fails with a written result when a device has no COMn.

The header also gains a Verbosity field, which is why it now includes Verbosity.h. The json comment widens to every command but help. The parser comment has to mention \\.\COMn, device paths and the '=' form. Tests should cover several things. \\.\COM12 in either case must parse to 12. Arbitrary paths, even odd ones, must be kept as devices. --image=a=b.bin must split only at the first '='. A flag with a value, such as --json=yes, must be rejected with "'--json' takes no value". An empty --port= must be rejected. --json and -q must be accepted by ports, find, update and verify.